When `quarn write -a` or `-i` targets a text node that mixes plain text and CDATA, the new node can land between the parts. An example is `x<![CDATA[y]]>w`. `select` shows that run as one node, and an edit should treat it the same way. Added content should go after the whole run for `-a` and before it for `-i`.

In select, a text node is the whole adjacent run of text and CDATA, so `//b/text()` on `x<![CDATA[y]]>w` yields one node with value `xyw`. The write side probably still anchors to the first underlying piece, so `-a` puts the new node right after `x` and splits the run. Delete and set seem to get the same run treatment through the document model, and the insert and append positions need to follow it. I would make the anchor the run's last piece for after and its first piece for before. I would not merge the pieces into one text node, because that would lose the CDATA boundaries in untouched bytes.

The tests should pin down three cases. An element appended after the run should come after `w`. An element inserted before the run should come before `x`. When a run is broken by `<c/>`, each of the two runs should get its own appended text. The output should be compared canonically, so CDATA versus escaped text does not matter.